The viewer and the mesh exporter cannot take a camera angle given as a fractional number that must lie in a range, such as azimuth from -360 to 360 or a margin from 0 to 0.45. Option checking today only knows whole numbers in a range and numbers above zero. Users also want an output name holding "{seed}" to be filled in from --seed, so that runs with different seeds write to different files. A "{seed}" given without --seed should be refused with a clear message rather than written out literally.

OptionCheck has two numeric kinds today. WHOLE reads an integer and compares it with low and high. ABOVE_ZERO reads a number and needs it to be above 0. Neither fits angles or a fractional margin. Adding a NUMBER kind with its own double bounds, lowest and highest, is cleaner than reusing the long low and high fields, which would lose the fractions, as in the 0.45 margin limit. The new kind goes through readNumber, so it rejects the same malformed text that ABOVE_ZERO does. It needs its own case both in holds and in description. The description prints the bounds with %g so that 0.45 and 360 read naturally. The header comment on OptionTable::number should also name NUMBER.

The seed substitution belongs in OptionTable because both the viewer and the exporter take --seed and an output name, so a single helper keeps their behaviour the same. If the name has no "{seed}", it is returned unchanged and the helper succeeds whether or not --seed is set. If it has one and the seed is missing, the helper reports through Diagnostics::error and returns false, and the caller exits. When replacing, the search must resume after the inserted value, so that every occurrence is replaced and the loop cannot misbehave. The callers keep the result in a string that lasts long enough for the c_str() they pass on.

Tests should check the range ends themselves, for example that -90 and 90 pass for elevation and 90.1 fails. They should show that text like "5x" is rejected, and that the help text reads "a number from -360 to 360". For the seed, tests should cover a name with two occurrences, a name with none, and the error exit when --seed is absent.